The program now keeps an alarm journal in an SQLite file. Today the only way to see what it recorded is to open that file with outside tools. A shift lead needs to read the history straight from the command line: as a table, CSV or JSON, optionally as a summary, and narrowed by time window or by error. This must work without connecting to a printer or broker. If the journal file is missing or unreadable, or if standard output fails, the program should report it clearly and exit with a distinct code.

Today main parses the options and handles each early mode, such as listing errors, before it starts a session. The options probably already carry history, journal, summary, since, until and errorFilter, along with json and csv. The report writer WriteHistory in journal/history_report.h does the reading and formatting: it takes a path, a HistoryQuery and a line callback, and fills a problem string when it cannot read. What is missing is the glue in main. I'll add a History function and dispatch to it right after option parsing, before listErrors and before anything that connects. That way --history never touches the printer or the broker.

History maps the flags onto the query. json wins over csv, and Table is the default. It prints through a TimelinePrinter on stdout and stderr, and I pass false as its third argument, so the query alone decides the output format. The callback returns !OutputFailed(), so WriteHistory can stop early once the pipe breaks. I check the output failure first: if stdout failed, that is the real cause, and it gets kExitFailure with the printer's error text. Otherwise a failed read is the user's input, so it is reported as "--journal: " plus the problem, with kExitBadInput. Success returns kExitPassed. The tests should pin down three things: a missing journal path gives the bad-input code and message, a journal written by a real session reads back in CSV with its header and rows, and writing to a closed stdout gives the failure code.